The presentation-screen choice, the photosensitivity warning and the export dialogs each read and write the user's stored settings on their own, through free functions and key strings scattered across files. Benchmarks and other callers cannot give a window its own separate store. All user preferences should live behind one object that each window is given, so this can be controlled.

Today this header exposes ChosenScreenName and RememberChosenScreen as free functions that reach the global user settings. ListPresentationScreens remembers the pick through them, and CreatePlayback reads it back the same way. The photosensitivity warning and the export dialogs follow the same pattern with their own key strings. The main window and the benchmarks therefore cannot choose which store they use. I am replacing all of these with a single Preferences object that callers own. TMainForm keeps it as preferences_ and reads PresentationScreen from it when it creates playback.

In this header I drop the two free functions and forward-declare Preferences. ListPresentationScreens then takes a Preferences reference. The menu's actions keep that reference and write to it whenever the user chooses a screen. So the comment must say that the preferences object has to outlive the menu, or a late click would write through a dangling reference. The fallback to the primary screen when the chosen one is gone stays as it is. Every caller needs updating: ShowPresentationScreens, ConfirmPicturePlay, the export dialog constructors and the benchmarks. A test should check that picking a screen stores its name in the given preferences and calls the callback with that name.